When a writer is killed between creating its temporary file and renaming it into place, the ".<target>.tmp-<pid>-<n>" file stays in the storage directory for good. No reader uses it, but it takes disk space. Opening a storage should clear up such files from writers that have stopped. It must leave alone any file a running writer may still rename.

Today writeFileAtomically names its temporary file with temporaryName: a leading dot, the target's file name, ".tmp-", the writer's pid, a dash and a counter. Then it renames the file over the target. If the process dies before the rename, nothing ever deletes the file. I want a header-level way to read the writer's pid back out of a name. That lets the parsing be tested directly, and it lets setup() in StringStorage do a sweep before it reads the manifest, logging each file it removes. The name is only accepted when the target is the manifest name or a 32-digit lowercase hex value file name, and both pid and counter are decimal. That way unrelated dotfiles such as ".notes.tmp-…" are never touched.

The sweep lists only the directory itself, not anything below it. It skips the current pid and any pid that kill(pid, 0) reports as existing, EPERM included. It skips directories and symlinks. It removes files through the FileLayer, so a ReadOnlyFileLayer view removes nothing. A failed listing or removal just leaves the files in place. Pid reuse means a leftover can survive longer than needed, which is harmless. The test forks and reaps a child to get a dead pid. It checks names for the dead pid, for this process, for pid 1 and malformed ones, plus a directory with a temp-like name. It also checks that a read-only storage removes nothing.